When a sender runs under a tight limit on the user's processes, with room for its worker threads and nothing more, and connects to a server outside this machine's loopback, the program ends on the spot. That is a crash, not a failed run with a stated reason. Such a sender should reach its server directly, the way the old Winsock control did. It should never need a thread beyond its workers, so a refused connection is logged as the run's reason.

SocketTransport's constructor sets up m_socket and the single-shot m_timer but says nothing about a proxy, so the socket falls back to asking for the system's proxy. Qt does that lookup on a thread of its own, which it starts at that moment. When the user's process limit refuses that thread, the program ends immediately. Loopback connections apparently avoid the lookup, which is probably why the existing test reaching "localhost" never showed the problem. The servers were always reached directly under Winsock, so the fix is to set QNetworkProxy::NoProxy on m_socket right in the constructor. I prefer this to trying to survive a failed thread start, because no thread is ever requested. I also put a comment there explaining why.

The threads test becomes table-driven. The by-name case stays: "localhost", the sink's port, and "*** Total Passed:      3" with 3 delivered. A second case targets a closed port on a non-loopback IPv4 address of this machine. It expects "Reason: Connection is forcefully rejected" and 0 delivered, and both cases must end on a signal. Machines with no such address get only the first case.